The scan tests build their fixture fonts by rendering system fonts. When the family lacks a character, such as the C1 control codes in DejaVu Sans, Qt draws it from whatever fallback font the machine has installed. The fixture bytes, and so which placements the scanner finds, then vary from machine to machine. Fixtures should depend only on the requested family, and the test expectations should match what the scanner then does.

Today RenderedFont accepts a font once `exactMatch()` says the family resolved. It then paints every code from `first` to `last` with QPainter. `exactMatch()` only speaks for the family as a whole, not for each character. For a code the family has no glyph for, Qt's font merging quietly pulls in a glyph from some other installed font. So the C1 range of a DejaVu fixture holds whatever that machine's fallback happens to be. I want a per-character answer from the font itself. A QRawFont built once from the font, before the loop, and asked `supportsCharacter(code)` gives that. A code the family lacks stays a white cell, the same on every machine. This is more explicit than changing how the font is matched, and it costs one lookup per code.

The fallback glyphs had been filling the middle of DejaVu Sans 16 bold px. Once they are gone, the font has 33 blank glyphs there, and I expect that run to end the scanner's match in some placements. The known-miss table in findsEachFixtureFont_data needs entries for the three affected placements: after UTF-8 text at 248844, after UTF-16 text at 3091, and after number tables at 44065. Each gets that reason. The font is also no longer found in every placement, so it must leave the list that severalFontsInOneImage draws from. The tests should pin those three misses with their stated cause, and they should show that the other listed fonts are still found when several share one image.